When a [CONTROLLERS] entry in the settings cannot be read, the mixer's status-bar notice should show message 2080's text followed directly by the offending key. It currently depends on a placeholder inside that text, so the key can go missing.

Right now frmIndic::Form_Load takes the key that ControllerTable::load reports as unusable. It passes the key through GetMessageText(MessageNumber::ControllersEntryUnusable).arg(badKey), so the key only shows if message 2080's text carries a %1. That ties the message catalogue to a placeholder it probably does not reliably provide. Without it, Qt's arg leaves the text unchanged and the user never learns which key stopped the section. I would rather append the key to the message text. This keeps the catalogue entry plain prose and matches how the notice is meant to read. I also need to update the comment on ControllersEntryUnusable so it says the key follows the text instead of mentioning %1.

The existing test only checks panel 2 for the substring "[CONTROLLERS] key 2", which ties it to one exact wording. I want it to pin the exact composition: panel 2 equals GetMessageText(2080) with "2" appended. It should also still check that the notice names the [CONTROLLERS] section. It keeps checking that reading stopped at key 2, so ControllerNumbers stays {7, 10, 93, 91}.